The wrapped-row table records a line's row count through two separate copies of the same logic. One runs when lines are appended during layout. The other runs when an edit changes a line's rows. They already differ: one finds the line's block by position, the other by index, and one appends very tall lines to the end of their list while the other inserts them in order. Any change to how rows are stored now has to be made twice and kept in step. I want a single way to record any line's row count, so the two paths cannot drift apart.

Today `appendToBlock` takes an offset within the block and always works on `m_blockExtra.back()`. It gives that block its byte slice the first time it is needed and pushes onto `m_many` with `m_lines` as the key. `setRows` repeats the lazy block allocation and the `std::min` clamp to `Many`. It then erases the old `m_many` entry and inserts the new one at its `lower_bound` position. Apart from where tall lines go in `m_many`, the only real difference between the two is how the block and the line number are found. So I want one `store(line, rows)` that locates the block as `line / Block`, writes the byte at `line % Block`, and inserts tall lines in sorted order.

Using a sorted insert for appends costs a binary search instead of `emplace_back`. When lines arrive in order, `lower_bound` lands at the end, so the result is the same and the extra cost is small. In `setRows` the erase has to happen before the store, so the search for the new entry does not find the stale one. The erase only happens when the old count less one reached `Many`, which repeats the "256 rows or more" rule that `store` also tests.

The append caller has to switch to `store` with the absolute line, probably `m_lines` before it is bumped. That caller must already have pushed the block's `m_blockExtra` entry, because `store` indexes into it. I still need to check that.

The pane's `rowsFor` is also becoming a free function that takes the column count, and `relayout` is moving to `Cells::columns` on the document line. That needs checking alongside this.

Tests should cover the following:
- Appending lines of 1, 2 and 300 rows across a block boundary.
- `setRows` from 300 to 1, from 1 to 300, and between two tall values.
- A line in a block that had no extra bytes.

In each case, check `rowsOf` for every line and the ordering of `m_many`.